Hovering in a Cedar policy only finds schemas whose `.cedarschema` files sit in the policy's own folder. When schemas live elsewhere in the project, declarations are missing from hover. Hover should draw on the schemas of the workspace folder that holds the policy, and it should follow folder changes the editor reports.

Today the policy hover gathers schemas from open documents whose URI folder matches the policy's, and then from files in that same directory, within small fixed limits. The server holds no record of the client's workspace folders, so it has nothing better to go on. I want a `WorkspaceFolders` member on `LirnLanguageServer` next to `DocumentStore`, with an accessor for the handlers. The initialize handler seeds it from `workspaceFolders`, else `rootUri`, else `rootPath`. The `workspace/didChangeWorkspaceFolders` handler updates it, which means the capabilities must advertise support for workspace folders and for change notifications.

The hover then walks the enclosing folder with bounds on depth, entries and files. When no folder holds the policy, it falls back to the policy's own folder at depth zero. For a policy that is not a local file, it keeps the old comparison of URI folders.

Tests should cover:
- each of the three initialize fallbacks;
- adding and removing folders;
- a schema in a subdirectory being found;
- an open schema outside the folder being skipped.